Saving a document builds the whole serialized file in memory before it writes anything to disk. For large documents that means a second full copy held in memory at save time. Saving should write the content as it is produced and keep the same atomic replace-on-success behaviour.

Right now WriteFileAtomically takes a finished string_view. CApplicationDocument::SaveDocument first calls WriteDataFile() to build one big std::string and then passes it in. I want a second overload that takes a producer callback. The producer is handed a writer and calls it once per piece. The writer loops over ::write, retries on EINTR, and records the first real errno. After a failure it ignores any further pieces, so the producer does not have to check anything. Once the producer returns, the stored error is reported through the existing fail path with the "Could not write the file" message. The string overload becomes a thin wrapper that writes its data in one piece, so there is only one code path.

Exceptions need care. The serializer may throw, and SaveDocument already sits inside a try. So the fd has to be closed, the temp file unlinked, and the exception rethrown rather than turned into a reason string. I'm putting FileWriter in the header because callers like WriteDataFile need it. WriteDataFile itself probably needs a new signature that takes the writer, and I still need to check that. Tests should cover three things: output that arrives in many pieces ends up byte-identical, a producer that throws leaves no temp file and the original file untouched, and an empty producer creates an empty file.